The updater's file helpers take Big5 text names and convert them to platform paths inside themselves. Callers that already hold a real path, such as the manifest, list and key locations built from the program folder, have no direct route in. They must route it through text that gets converted again. Local file measuring, key reading and receiving-path handling should accept platform paths directly, so that the Big5 conversion happens once, where the text comes from.

On Windows, LocalFileSize takes a std::string_view and calls Big5Path on it before CreateFileW. The POSIX variant builds a std::filesystem::path the same way before open. So every caller hands over Big5 text and the conversion is buried in the helper. Elsewhere, ReadKeyFile, VerifyManifest, ReceivingPath and the form's ManifestTarget and ListTarget still pass std::string around. ExeDir is glued to names by string concatenation and converted at the last moment. I could keep string overloads beside new path ones, but that leaves two conversion points and invites converting twice.

I'll change LocalFileSize, in the header and in both platform bodies, to take const std::filesystem::path&, and pass path.c_str() straight through. The Windows handle and sharing flags stay as they are, and so does the InOutError on failure. Callers holding Big5 text wrap it in Big5Path themselves. The tests need the same wrapping: the Big5 file name case should still measure 1 byte, and the listed failure names should still raise their expected InOutError messages. Other LocalFileSize callers probably need a look too.